Console::escape renders C0 controls and DEL in caret form, but UTF-8-encoded C1 controls pass through untouched. U+009B works as a full 8-bit CSI, so an interpolated value can still send terminal controls. C1 characters should be made visible the way `cat -v` shows them, and other text must stay unchanged.

Today escape loops over single chars. A byte below 0x20, other than newline and tab, becomes '^' plus the byte XOR 0x40, and so does 0x7F. Carriage returns are dropped. '[' and '\\' get a backslash. Every other byte is copied as is. The C1 range U+0080..U+009F is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, so those two bytes go out raw, and a terminal reading UTF-8 can act on U+009B as CSI. To look ahead I need an index loop rather than range-for. When I see 0xC2 with a next byte in 0x80..0x9F, I write "M-^" plus ((next − 0x80) XOR 0x40) and skip both bytes. That is the `cat -v` form, which fits the caret form already used for C0.

Edge cases: U+00A0 and é also begin with 0xC2 or 0xC3 and have to pass through unchanged. A lone 0xC2 at the end of the string must be copied as is. I check i + 1 < size, so I never read past the end. The test should cover U+009B becoming M-^[, U+0085 becoming M-^E, and NBSP, é and a trailing bare 0xC2 staying as they are.